Starting or ending the toolkit throws away the pump hook that a renderer installed beforehand, so its event handling stops working. Init and cleanup should only clear pending timers and user events. Programs whose tables name an "interpreter" callback also need that symbol to exist, doing nothing.

Today GwInitApplication and GwCleanupApplication both call GwTimerScheduler::Reset. Besides clearing timer state, Reset installs the toolkit's own pump hook with platform::SetPumpHook. That is fine for a headless test, but a renderer sets its hook before calling GwInitApplication, and init then silently replaces it. I am adding GwTimerScheduler::ClearTimers, which only empties the timers and the user-event queue and resets the sequence, and calling it from both places. I leave Reset for the reset hook that really wants a fresh pump. ClearTimers marks timer_running_ false only on widgets the store still reports live, because cleanup may already have destroyed some of them.

The program's tables also name a callback called "interpreter". This toolkit has no script interpreter, so I am defining a stub with the GwCallback signature that returns 0, and declaring it in the header. Tests should check that a hook installed before init survives both init and cleanup, that timers and queued user events are gone afterwards, and that interpreter returns 0.